Device commands can still reach the device on a link that is closed or is being closed, whenever a flow forgets to check first. Every command should be held back once the connection is closing. The one exception is the disconnect's own stop of an acquisition or HV plateau: without it, the device keeps measuring and sends its data to the next connection.

DisconnectDevice raises closingConnection and then calls StopDeviceAcquisition(false) directly in two places. One is when an HV plateau run is cut short and the device still has plateau steps left. The other is when a device reader is active and the acquisition is live. The second stop's return must be 0 for the last-block wait and the timer shutdown to follow. I am routing every device command through one gate. It sends only while LinkOpen() holds, and LinkOpen() is false while closingConnection is up, so both of these stops would be refused. The refused stop's code is not 0, so the acquisition branch would be skipped and the device would keep measuring.

I could drop closingConnection briefly around the stop, but that reopens the gate to any flow that runs meanwhile and weakens the guard against closing twice. Instead, I raise a separate scoped flag only around these stops, through one local lambda so both call sites share it. The gate also needs deviceConnected. I should check that StopDeviceAcquisition sends nothing beyond the stop itself. A test should pin down three things: a disconnect during a live acquisition still sends the stop and takes the last block, other commands during the close return the closed code, and nothing is sent once the connection is closed.